The end-of-lesson report takes its decimal separator from a cached value. That value stays '.' until something reads the locale, and after that it is kept current only by an event filter that inspects every event the application receives. The report should always show the separator of the system locale in force when it is made, including after the desktop settings change. It should also read correctly under a comma locale.

Today EndLesson passes DecimalSeparator() to lessonReport. That function returns a global which is '.' until watchDecimalSeparator() has run. After that, a LocaleWatcher installed on the application rewrites the global whenever a LocaleChange event passes. This is a lot of machinery for one value used once per lesson. It can also go stale if the watcher was never installed, and it needs a testing setter, setDecimalSeparatorForTesting, to fake the separator. I will read QLocale::system().decimalPoint() directly when the report is made. That is cheap at this frequency and follows a settings change with nothing watching. If the locale gives an empty string I fall back to '.', and if it gives several characters I take the first, keeping the old rule. This file now needs QLocale. The answerBoxCapacity constant also goes; it is probably unused here, but I should confirm nothing in this file still relies on it.

With that done, the watcher, DecimalSeparator(), watchDecimalSeparator(), the testing setter and their conversion tests can all be removed. Wherever startup calls watchDecimalSeparator() still needs a look. The answer tests should stop faking '.' and instead check that the intended locale is in force. They should build the expected mark with the system's separator, since ctest also runs them under a comma locale.